Reading the outbox of runs not yet sent always starts again from the beginning. With a long backlog, every batch comes from the oldest pending runs, even when the caller has already handled those. The reader should be able to continue a backlog from where the last batch ended. A fresh pass from the start should still find everything that is pending.

PendingRuns today selects id and revision from runs where sent_revision < revision. It leaves out incomplete runs of the current session, orders by rowid and applies the limit. It takes no starting point, so every call begins at the oldest pending row. If a batch's runs stay pending, for example because a send failed or was skipped, the next call returns the same rows and never gets past them. I want each Pending_T to carry its rowid, and I want a trailing afterRowid parameter that defaults to 0. The query then gets a rowid > ? condition. Keyset paging on rowid fits because the query already orders by rowid. It is cheaper and steadier than an OFFSET, which would shift as rows get marked sent. The default of 0 keeps existing callers working, since rowids in a normal table start above 0.

The bind indices move: afterRowid is bound first, then the session, then the limit. Callers that drain a backlog probably need to pass the last rowid on, and that still needs a look. The test should pin down three things. Starting after the first pending row returns only "done". Starting after that row returns nothing. A call with no start point still finds both rows, even though "done" was already marked sent at an older revision.